Reordering score data, for example when sorting a million rows of item scores, builds a complete second copy of the marks column, so the whole block is held twice in memory. The column should be reordered in place and give the same result with no second copy.

Right now ScoreColumns::Reorder does `marks_ = marks_.Gathered(order)`. Gathered returns a new TextColumn whose row p is row order[p], so at its peak the entire fixed-width text block exists twice. For Fixed and Short modes every row has the same width_, so I can permute the rows in place by following the cycles of the permutation. I copy the first row of a cycle into a one-row buffer, then move row order[at] into each place along the cycle, and put the buffered row into the last place. In Short mode the per-row length in lengths_ has to travel with the row. A done vector tracks visited positions, and fixed points are skipped.

Ragged rows differ in size, so for that mode I fall back to Gathered and skip the cycle walk. The header needs a declaration for the new method. The test should check the new method against Gathered on the reversed order, which gives cycles of two, and on a rotation, which is one long cycle. The expected result is that row p holds old row order[p].